Benchmarks and tests that run the in-process sandbox server cannot see which HTTP requests a client actually sent. They can only check what the service ends up answering. We need a way to record every incoming request before the service handles it, so a benchmark can count and inspect a client's traffic.

Right now the server's request handler copies the httplib request into our own HttpRequest. It joins multiple Cookie headers with "; ", hands the result straight to service.Handle, and copies the reply back. Nothing outside the service sees the request along the way. Wrapping or subclassing Service would work, but the server only holds a reference to the Service it was given, and tests also call service_.Handle directly for sandbox state. Those direct calls should not be recorded, so the hook belongs in the server. I'm adding an optional std::function observer to Impl, called with the fully built request (cookies included) just before Handle, and skipped when the observer is empty.

The handler runs on httplib's worker threads, so the observer must be set before Start or Run. It is read without locking. Any recording it does has to be thread-safe, and the header comment should say both things. The header also needs <functional>. A test should check that each client request reaches the observer once, with its method, target and merged cookies, before the reply.